The "Konfiguration" sheet opens with only two pages, the open LV's settings and "Verschiedenes". The other option pages of the running edition are not offered. The editor font is shown but cannot be changed. The beep positions and the short-text line count must be typed by hand. Some checkbox captions are cut off. The sheet forgets where it was placed. Calculation settings made in the sheet do not take effect afterwards. The sheet should offer every page its edition has, in a fixed order. It should let the user pick the font and step the numbers. It should reopen where the user last put it.

Today the `CSetup` constructor adds `m_ActLv` and `m_Misc` and nothing else. `OnInitDialog` just forwards to the base class, and `OnOptions` runs the sheet and refreshes. On the misc page, `IDC_MISC_FONTNAME` and `IDC_MISC_FONTSIZE` are read-only edits with nothing next to them. The two signal edits and `IDC_MISC_SHORTLINES` are plain edits. The renumber and lock checkboxes are 200 units wide on a page whose texts run to about 300, so their captions are probably clipped.

I add the remaining pages as members of `CSetup`: options, directories, caption, region, calculation, abbreviations and Tormak. The constructor adds them in a fixed order, gated on the edition. Region and abbreviations are for "ZanvikLV" only. The calculation page appears when the edition is not "TormakViaLV" and `CzanKalk::IsInitialized()`. The Tormak page appears for "TormakViaLV" or "QuarnelVorev". I also turn stacked tabs off. The stored active page still indexes into the page count, so Misc now sits at whatever index the edition gives it. Because of that, the tests should stop opening on index 1 and should find a page by pointer instead. After the sheet closes, `OnOptions` calls `CzanKalk::ReInit()` when the calculation is initialised. I scope the sheet in its own block so it is fully destroyed before that call.

For the font, I add a "Font" button that opens a `CFontDialog` limited to fixed-pitch screen fonts. It starts from the current face and from a height computed out of `m_nFontSize`, which is in tenths of a point, using the display's vertical DPI. If the user picks the same face (case-insensitive) and the same size, I do nothing. Otherwise I update both edits, set `m_bFontChanged` and call `SetModified`. The font is applied in `OnApply`, and only when the flag is set and the choice really differs from the GUI manager's current font. In that case I hand it to the manager, which needs a new `SetFontSize` setter, and write "FontSize" and "FontName" to the settings. I then tell the user the change takes effect at the next start, since the running editor will not re-lay itself out.

For the numbers, I put an up-down control beside each of the three edits and make the edits `ES_NUMBER`. Rather than give the spinners buddy ranges, I handle `UDN_DELTAPOS` myself and return 1 so the control keeps no position of its own. I read the edit with `ReadNumber`, apply `iDelta` with the sign flipped, and clamp the result. The signals are clamped to 2–8 and the line count to 0–999. Then I write the value back and mark the page modified. This keeps the edit as the only source of the value, which `OnApply` already reads. The two signal spinners join `kDependants` under `IDC_MISC_BEEP`, so they are enabled and disabled together with their edits.

For the window position, `OnInitDialog` restores it from "Setup_WndPos" and remembers the top-left corner. The new `OnDestroy` writes the position back only if that corner has moved, so opening and closing the sheet without touching it leaves the registry as it was.

The tests should pin down several things. The misc page must still load and store its settings when reached by pointer. Opening on the stored page index must land on Misc. Cancel must change no file. The sheet's prompt interception should only catch the sheet's own prompt id, so that other prompts, such as the font notice, pass through. The new pages need their own load and store coverage as well.